The screen tests still include the shared fixture from the old tests/surface location and read the report field as `screen_page`. The test support header now lives in tests/support, and the report field is now `screen`. The info screen test has to follow both changes so it builds and checks the shown screen again.

The info screen test includes the fixture header from tests/surface. Its PanelIsBlittedTransparently test ends by checking `run_report.screen_page` against SHOWN_INFO. The shared test support has moved to tests/support/screen.h. The run report's field for the shown screen is now `screen`, probably so it no longer reads like the `screen_page()` helper the tests use for the actual page. The options, message box, play loop and run-time error tests make the same switch, so this file only has to line up with them.

I change the include path and rename the field access and nothing else. I don't add a compatibility alias for `screen_page` or a forwarding header at the old path, because the other tests are switching over directly and an alias would keep two names for the same thing. The pixel checks at (0,0), (400,300) and (400,0) stay as they are. The final assertion should still require SHOWN_INFO after the panel is drawn.